Upper-casing key code text and comparing names without regard to case is done separately in several places, with differing rules: some depend on the C locale, and one only raises a–f. The same code text should normalise identically everywhere, whatever the locale.

Today `RunLabel` copies the code and calls `std::toupper` on each byte before passing it to `KeyCodeToLabel`. The function-text parser has its own locale-based `UpperCase` and `EqualIgnoringCase`. The key tables keep a second copy of `EqualIgnoringCase`. Button assignment has an `UpperCase` that only raises 'a'–'f'. So there are four private helpers with two different ideas of "upper case". `std::toupper` also follows the current C locale, so a non-ASCII byte could change if the locale is not "C".

I plan to put ASCII-only `UpperCaseAscii` and `EqualIgnoringCase` in one shared keys header and call them from all these places, this CLI command included. `upper` can then be a const result instead of a loop. In button assignment, the code has already passed `KeyCodeBytes`, so it is probably hex only, and folding all ASCII letters should give the same result as before there. I should still check that. A test should show that a lowercase code gives the same label as its uppercase form, and that bytes above 0x7F come through unchanged.